On Windows, the menu bar items that run a command directly, such as the items that have no real submenu, do not behave properly. When the user clicks one, the system opens an empty popup and stays in its modal menu loop. Either the action waits until the next click or key press, or its windows open inside that loop, which holds the mouse, so they cannot be used normally. A click on such an item should close the empty menu at once and run the command as it does on the other platforms.

Today the item is an empty wxMenu appended to the bar. AppendMenuCommand binds wxEVT_MENU_OPEN on the frame and, when the opened menu is ours, defers the action with CallAfter after asking CloseMenuBar to dismiss the bar. CloseMenuBar only does real work on the GTK path, where it calls a deactivate function on the bar's handle. On other platforms it ignores the frame. On Windows, clicking a bar item starts the system's own modal menu loop. An empty popup keeps that loop running, so our deferred action either waits for the next input or runs nested inside the loop while the loop holds the mouse capture.

For CloseMenuBar on MSW, I want to end that loop with user32's EndMenu. I look it up once through wxDynamicLibrary and keep the pointer in a function-local static. EndMenu takes no arguments, so I can call it through a plain function pointer without worrying about the calling convention. I detach the library instead of letting it unload. user32 stays loaded in any windowed program anyway. If the symbol is missing I skip the call. I don't think the existing ordering is enough on Windows: close, then run the action in the same deferred call. The action could still start before the popup is really gone.

So on MSW the open handler only records that our menu opened and defers the close request. The action runs from wxEVT_MENU_CLOSE for the same menu, once that flag is set, and is itself deferred with CallAfter. I reset the flag so that a stray close event cannot run the action twice. Both handlers call Skip so that other handlers still see the events. A test should click the bar item and check that the command's dialog opens and can be used. That needs a Windows way to find where the bar item is drawn, and it needs the frame to be active before the click.